The TGA tests assert more than their names promise. The row-order decode test also pins the raw GL format constants, and the failure-alert test also drives a missing file on disk through LoadTGA. The tests should check only the behaviour they are named for, so that a change elsewhere does not break a test about something else.

DecodesToRGBInFileRowOrder loops over cases, decodes each and compares the pixels. For type 2 files it also checks texture.format against 0x1908 or 0x1907, depending on whether byte 16 is 32. That is a claim about which GL format the uncompressed decoder picks, not about RGB row order. It ties the test to raw constants and to one decoder branch. I will drop that check and keep the pixel comparison with its message, which still names the type and width. If the format choice matters, it probably deserves its own named test; I need to check whether one exists before losing the coverage.

EachFailureHasItsAlert gathers four failing loads into one tuple. One of them is LoadTGA on a path under the temp directory that was never written, and that adds a filesystem dependency to an alert test. I will remove that call and keep LoadTGA2 with nullptr, LoadTGA2 with the closed stream, and LoadTGA with nullptr. The tuple then expects three falses, and the alert vector must shrink from four to three "Could not open texture file" entries, or the equality fails on length. The earlier truncated-stream failbit check stays as it is.